Accounting parsed log lines is memory-bound: every line hashes and looks up its host and user one at a time, and each lookup waits on a cache miss. Reading plain log files should get faster on large inputs without changing any totals, and users should be able to choose whether plain files are read by byte ranges or through the ordinary line reader.

Right now FastLineAccountant::Account handles one line from start to finish. It compares the line's name with last_user_, or else hashes the name and calls FindUser. Then it hashes the host, and AddHostTraffic probes both the run-wide host table and the user's history, all for that single line. Each of these probes is likely to miss the cache. I want to add AccountBatch, which works through up to 32 lines in three passes. The first pass hashes the hosts and prefetches their slots. The second interns the hosts, resolves the users, and prefetches each user's host slot. The third does the accounting in order. For this I need a private Account overload that takes the host id and a user already found (kNone when the user is not known), and I need AddHostTrafficById. Uncounted lines skip the host steps. The resolution of `previous` has to carry over from line to line exactly the way last_user_ does.

ReadingPlan gets a `ranges` switch, defaulting to true. SplitIntoLineRanges must now return a single range for small plain files, so they also take the fast path. Tests should check that batched and line-by-line accounting give identical tables, including runs of repeated users, new users, and uncounted lines.